The drop controller's status messages (copy/move succeeded or failed, operation cancelled, folder configured, destination folder missing) are hard-coded Chinese strings, so they never pass through Qt's translation system. Users running the app in another language still see Chinese in the status line. These messages should be translatable like the rest of the UI, so that a translation file can supply them and the status text follows the user's locale.

Right now `statusOf` builds its result from `QStringLiteral`, picking a message from the `Op` and the `Outcome`, and falls back to the cancelled message. `DropController::configure` and `nextItem` also pass `QStringLiteral` text straight to `view_.setStatusText`. Literals like these are invisible to lupdate and are never looked up at runtime, so no translation can replace them. I'll switch each one to a translation lookup and leave the Chinese source text unchanged, so it still acts as the fallback when no translation is loaded.

`statusOf` is a free function in an anonymous scope, not a member, so `tr()` is not available there. That's why I'm using `QCoreApplication::translate` with an explicit context, which needs the `QCoreApplication` include. For the member functions I could use `tr()`, but that depends on the class having `Q_OBJECT` and on how its context name resolves, and I haven't checked either. Passing the same literal context "qb::DropController" everywhere puts all these strings into one lupdate context for translators. The context string probably has to match what `tr()` produces elsewhere in this class, which is worth a look. The translation files then need regenerating. A test should load a translator for that context and check that `statusOf` and the configure and missing-folder paths return the translated text, and that the Chinese text comes back when no translator is installed.